The Channel unit tests have become long and repetitive. Nearly every error check is three or four lines that pull the code and the text out of a Channel::Error separately, and some behaviours are spread across several near-duplicate tests. The result is hard to read and slow to extend. I want the suite shorter and denser. Each error should be checked against the exact message a user would see, and the checks for both call paths should sit together. The stream round trip should also cover a zero-filled skip that spans more than one chunk. Coverage of the behaviour that matters must not drop.

Right now the local helper error_of runs a body and returns the caught Channel::Error by value. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder Error(-1, "none"). Each caller then checks the result piecemeal. It tests e.code(), then e.text(), and now and then e.what(). That costs two or three assertions per error, and every test that reuses `e` needs a reassignment dance. The first test already pins the printed form "Channel error (code): text" down exactly. Once that format is fixed, the full message carries both the code and the text, so comparing code and text separately is redundant.

So I'll change error_of to return a std::string, the what() of the caught error. When nothing is thrown, it returns the literal "no Channel::Error thrown". A missing throw then shows up as an ordinary mismatch in the EXPECT_EQ that reads the message, and the ADD_FAILURE call and the fake Error are no longer needed. Every error check becomes one line against a literal such as "Channel error (0): EOF" or "Channel error (1): Skip beyond end of block". Where a message repeats, I'll hold it in a named string (eof, beyond, overflow, bad_fd) so the expectation reads at a glance. The bit-reader tests in the other file also get the same helper, so both suites read alike. I considered a gtest matcher or a macro instead, but a plain function that returns a string is simpler and gives readable failure output.

The ChannelError test keeps the stream-insertion check of the fixed form. It keeps one direct code() call so the accessor is still exercised. The other what() and text() checks move into every error comparison. The short-read EOF test exists only to cover the Reader& path and the BlockReader inline path, so it moves inside the `generic` loop of the integer test. That sits it next to the comment explaining why both paths must agree on values, errors and offsets. Likewise, the stream writer rewind test and the reader/failed-stream test merge into one, and the separate skip-writes-zeros test folds into the round trip. There, a 600-byte skip after align(4) is written and read back, and the tail of the stream must be 601 zero bytes: the 600 skipped plus a byte of padding from align(4). The reader skips the same 600 and must land on bytes.size().

I'll drop assertions that an earlier or later check already implies. Examples are the intermediate offsets, the second align(4) check, rewindable() and remaining() on paths already covered, and the current() pointer check. I need to be careful with the reworked stream reader case. Without the intervening read_byte, skip(8) followed by read(s, 5) now appends "89" before the EOF. rewind(3) then still reads '7' and '8', because the reader's offset sits at 10.

For edge cases, the short-read checks must still show two things: the offset stays at the bytes that existed, and a partial read(out, 2) delivers the byte that was there. The try_read checks keep the distinction between a clean end and truncation. The zero-length try_read can point at value, which removes the scratch array. In the FD test, the closed-descriptor message is built from std::strerror(EBADF), so it doesn't depend on the platform's wording.

What the tests must pin down is the exact what() string for every error the channels raise. They must also pin the offset after each failure, identical behaviour on both call paths, and the multi-chunk zero skip in the stream round trip.